A visits sheet filled outside the program, or an old stored row, can carry a count with a minus sign, such as «-3». The store should refuse such a count the same way the entry form does, naming the value, rather than store it.

The refusalsLeaveTheStoredSheet test already pins down several refusals: a number that is too large, clients with no service, and a service missing from the directory. Each row gives the items, the typed client rows, the expected cell and row/column, and the message. A signed count belongs to the same family. The form rejects it, so the store has to as well, or a sheet saved from elsewhere could write a negative count into the report. I'll add a data row with two clients: syringes 2 for the first, and «-3» under the syringe item for the second.

The expected result is a refusal at cell row 1, column 1 with the text "Количество не может быть отрицательным: «-3»". The stored sheet must stay unchanged. The store probably needs to read the count through the same reader the form uses, which tells Negative apart from NotNumber and TooLarge. I still need to check how the store maps those outcomes to messages.